Looking up the name for an address loses the last character of the longest name the name service reply can carry. The name comes back one character short even into a 300-byte buffer, and the 256-byte buffer every caller passes (its host-name cache entry) gets the same cut name. The whole name should come back wherever the buffer can hold it, including through the cached host-name lookup. A buffer too small should still be cut cleanly.

Today `FsmAddrToName` on the reply with the long all-'h' name yields a name of strlen 254 into a 300-byte buffer. The existing test even pins that 254, so the limit comes from the lookup itself, not from the caller's buffer. The reply's longest name is probably one character longer. My guess is that an intermediate copy or bound in the lookup drops one byte too many, perhaps a size-1 applied twice. I still need to find exactly where. The fix should bound the copy only by the caller's size. It should not raise some fixed internal limit, because the caller's buffer is the real limit. The 5-byte case must still give "hhhh" terminated.

The test should compare whole strings with `long_name`, not lengths. It should use a 300-byte buffer and an exact 256-byte one, since 256 is what `FsmHostName` callers pass. It should also call `FsmHostName` twice, the second call served from the cache, so a cached entry keeps the full name. I reset the cache with `fsm_host_name_cache_reset_for_tests` before and after, so no stale entry leaks into other tests.